The IO thread can stall in two places. When it asks for the zero timestamp, it waits for the zero-time lock while the chase timer, running at ordinary priority, walks the output ring. Meanwhile, a timer blocked on a lock the IO thread holds costs that thread a wake-up call when it lets go. Separately, an input read that reaches past what the chase has written returns a period-old frame, or a frame never written, and nobody notices.

The IO thread should never wait on the timer. Reads past the chase should produce silence, and they should be counted and logged so underruns can be diagnosed.

At present, GetZeroTimeStamp takes fZeroTimeLock, runs UpdateZeroTimes itself, and then picks its report. It uses fZeroSampleTime/fZeroHostTime when the host time differs from fLastZeroHostTime and is already passed. Otherwise it takes the newest delay-line entry that is non-zero, newer than the last report and not later than now. The chase timer calls ChaseInput and UpdateZeroTimes under the same locks. Whenever the timer is mid-walk, the real-time IO thread blocks behind a thread of ordinary priority. In the other direction, a timer waiting on a lock the IO thread holds (probably fChaseLock, taken around ReadInputData's own ChaseInput) means the IO thread has to wake it on release.

My fix is to make every lock on these paths a try-lock, and to let the IO thread report without the lock. UpdateZeroTimes returns at once if it cannot take fZeroTimeLock: whoever holds it is already walking, or is starting or stopping. When a walk finds something, it publishes a snapshot of the current zero timestamp plus the whole delay line into a Latched<WalkedZeroTimes>. GetZeroTimeStamp try-locks and walks only if it got the lock. It always computes its report from the latched snapshot and the latched last report, through a static NewerZeroTimeStamp that keeps the old selection rule. It stores the new last report only when it owns the lock. When it does not, the report is still correct; the next call just recomputes it. Latched presumably gives a consistent load without the mutex, so the lock-free reader never sees a torn delay line. I prefer this to shortening the critical section, because any wait at all on a lower-priority holder is the problem. The chase timer likewise skips ChaseInput when it cannot take fChaseLock, since the IO thread chases for itself anyway.

The old fLastZeroHostTime/fLastZeroSampleTime pair goes away in favour of fLastZeroTimeStamp. StartAudio has to store a cleared last stamp and publish the zeroed state. After the first block it stores {0, fZeroHostTime} and publishes again. StopAudio publishes the cleared zero times so a later query cannot report stale ones.

For reads, FramesPastTheChase finds the ring frame the chase writes next. It measures how far the read's end lies beyond that frame, modulo the period. If that distance is at most a quarter of the ring, the read is ahead of the chase, and the trailing min(ahead, frames) frames are replaced by zeros. Anything further counts as a read looking back behind the chase, and it is copied as before. The loopback channels are still copied for every frame. Each such read bumps fReadsPastChase and fFramesPastChase and posts a log line. StopAudio logs both counters next to an IO-cycle summary. The counters are documented as "since activation", so I still need to check where they are reset.

For edge cases, the ring arithmetic has to wrap correctly when first + frames crosses the period. GetChaseWriteFrame guards fInNumCh == 0, but FramesPastTheChase divides by fInNumCh unguarded. That is probably fine because ReadInputData only runs with channels set up, but it is worth confirming. The recursive mutex still matters, because GetZeroTimeStamp holds the lock and then calls UpdateZeroTimes, which try-locks again and succeeds.

Tests should pin down NewerZeroTimeStamp: it must prefer the current stamp once it has passed, fall back to the newest passed delay-line entry, and otherwise keep the last. FramesPastTheChase needs checks at zero distance, exactly at period/4, just beyond it, and across the wrap. A read past the chase should come back as silence and increment the counters. The new getters for the chase write frame, the counters and the zero-time lock let a test hold the lock on another thread and confirm that GetZeroTimeStamp returns without blocking and still reports the last stamp.